The session fuzzer's includes assume every header sits in one flat source folder. The sources now live in subfolders (app, book, coloring, info, menus, platform, prefs, state), so the fuzzer has to reference headers by their new paths to keep building.

The fuzzer pulls in about a dozen project headers by bare name: app.h, pagelibrary.h, coloringwindow.h, aboutwindow.h, helpwindow.h, hintwindows.h, menubar.h, audio.h, printing.h, system.h, preferenceswindow.h and mglobals.h. Now that the sources are grouped into subdirectories, those bare names only resolve if every folder is added to the include path. That would hide the new layout and risk clashes between files with the same name. So I am switching to paths relative to the source root, such as "app/app.h", "book/pagelibrary.h" and "platform/system/printing.h", and sorting them alphabetically by path.

I am also adding "platform/ui/windows.h". The fuzzer probably relied on something that header declares reaching it indirectly through another header, and that may no longer happen after the move. The build setup still needs checking to confirm the source root is on the include path. The check here is simply that the fuzzer compiles and still runs a seeded session, since the session logic itself does not change.